The host's message route and the preview cache sit directly in the temporary folder, which on most systems is open to every user. If the route can't be opened, or another process answers at its name, the application quietly falls back or drops its events, and the log says nothing about it. Separately, a frame fetched through the block whose first pixel is transparent black is taken as "no frame". Wanted: the route and cache live in a folder private to the user, refused events are reported in the log, and only a frame of all zeroes counts as none.

Today the exchange tests make the route fail by binding a squatter socket at the address `PLRouteAddress` gives for this process. That only works because the route's socket name sits in a place any process can bind. Once the route moves into a per-user folder under `VELMORA_TEMP` (named `velmora-` plus the effective uid, judging by the cache test's new path), this way of refusing the route is no longer the natural one. The simpler way is to plant an ordinary file where that folder belongs. Then neither this process nor the application can open a route. I put that in a fixture helper, `refuseRoutes`, which closes any open route, creates the temp folder, and writes the file. Both block-path tests use it.

The rewritten no-route test keeps its old expectations: `PLRouteIsOpen` stays false, frame 100 comes back as the real frame, 200 (a different size, all zero) is none, and 300 is none. It gains one more check, that the log contains "The message route can't be opened". The fallback should no longer be silent.

The second case is harder to reach. The route opens fine, but another process of the same user ends up answering at its name. To build that, I open the route, take its path from `PLRoutePath`, unlink the socket file, and fork a child. The child attaches a fresh socket at that path through `PLRouteAttach`, listens, and then pauses forever. A pipe carries back a single byte, so the parent knows the listener is up before the script runs. After the click the child is killed and reaped, and the route is closed. The application's frame request and preview toggle should then each be refused, and the log should carry "the host's message route refused a frame request (error -54)" and the matching line for "the video preview toggle". I pin the exact wording and code because the header now promises these failures are reported once for the host. Whether "once" holds across repeated requests of the same kind still needs a look in the implementation.

The third case deals with how frames are judged empty on the block path. The old rule probably looked only at the start of the buffer, so a frame whose first pixel is alpha 0 and red 0 read as no frame. The header's new wording says the first chunk's room is cleared before each request, and only a frame that is all zeroes counts as none. The test zeroes the first four bytes of frames 100 and 200. It expects their summaries to come through unchanged. It also expects 300, where there is no frame, still to be none. The 32-by-24 frame in the other test covers the "host wrote nothing" side from a different angle.

I keep `fork` rather than a thread because the squatter has to be a separate process; answering from inside the host process wouldn't model the situation. The child uses `_exit` on a failed write, so the forked test binary doesn't run its destructors or other tests.

Beyond this file, the route and cache code must build the per-user folder and open it only if it really is a folder the user owns. The cache test already expects the movie inside that folder with owner read/write permissions only, and it makes the temp folder mode 01777 so the private subfolder is needed. The event-sending paths in the UI's communication code need the logging the header describes. New includes for `<filesystem>` and `<fstream>` support the helper.